On macOS, step one of the updater hands its arguments and a start script to step two through fixed-name files in the temp folder. That temp folder can be shared by several installations. When two updaters finish step one at nearly the same moment, one can overwrite or remove the other's files, so step two starts with the wrong arguments or the wrong script. Each step two should get exactly what its own step one wrote.

Right now startClientUpdater writes the arguments to Configuration::argsFilePath() and the start script to Configuration::tempFile(kScriptName). Both names are fixed and both live in the shared temp folder. It then starts /bin/sh detached on the script path. That leaves two race windows. Another updater can rewrite the argument file before the new update.app reads it. It can also rewrite the script before the shell opens it. I keep the shared argument file for compatibility. I also write an identical copy into tempDir, the session folder that belongs only to this updater. Configuration::readArgsFile then has to prefer that copy when runsFromSessionDir() holds and the copy exists. It reaches the copy from applicationDir() through the bundle path.

For the script, I still write the file and set its permissions, so a failed write still stops here. But I pass the script text to sh with -c, so the shell runs exactly the bytes this process built. Making the script name unique would also work, but it adds leftover files that need cleanup. A test should check that the session copy matches the shared file byte for byte. It should also check that a second writer clobbering the shared file does not change what step two parses, and that --unattended still travels through the copy.